Labelling reads each mask row afresh in every step: the first pass, the seam merge between thread bands, and the second pass. The later steps assume they find exactly the runs the first pass labelled, since a provisional label is stored only at a run's first pixel. If the mask changes between passes, for example because another thread writes into it, a later step can find a run that has no provisional label and use a meaningless value as a label. Labelling should depend only on the mask as it was first read, and should not pay to decode each row again.

Today `provisional_labels` reads each row of its band into a local bit buffer with `read_row`, finds the runs, and writes a provisional label only at each run's first pixel. `merge_seam` goes through `labelled_runs`, which reads rows y-1 and y from the mask again. `final_labels` reads every row again, finds the runs, and reads `line[s]` back as the provisional label. It uses that value both to index `totals` and as an argument to `sets.final_number`. So the last two steps quietly rely on the mask being unchanged since the first pass. If a run starts somewhere new, `line[s]` holds whatever was there before. That may be a stale value or a pixel in the middle of an older run, and it then indexes `totals` out of range or reaches into the wrong set.

The fix is to decode each row once and keep the bits. I can allocate one buffer in `label_regions` of `mask.height * words_per_row(mask)` words. `provisional_labels` reads row y straight into its slice at `y * words_per_row(mask)`, and `labelled_runs` and `final_labels` run `for_each_run` over the same slice without touching the mask. Each pass then sees the very runs that received labels. I will factor the rounding into a small `words_per_row` helper, because three functions and the allocation all need the same stride.

I could copy the whole mask up front instead, but that costs at least a byte per pixel, or more depending on how the mask is stored, and adds a separate pass. I could also detect a mismatch in the second pass, but there is nothing sensible to do once one is found. Keeping the packed bits costs about an eighth of a byte per pixel. It also removes one row decode per row and two per seam, so the second pass and the seams get cheaper, not more expensive. The header comment should say the second pass now goes over the kept bits.

On threading, each band writes only its own rows of the shared buffer, so the first parallel pass has no overlapping writes. `merge_seam` runs serially after that pass has finished and reads rows on both sides of a seam, which by then are complete. The second parallel pass only reads the buffer. The stride rounds up, so a width that is not a multiple of `word_bits` leaves padding bits in each row's last word. That was already the case with the old per-row buffer, and `for_each_run` is bounded by `mask.width`. I should still check that `read_row` leaves the tail in a state `for_each_run` accepts, because each row now gets its own zeroed slice instead of a buffer reused row after row. A height of zero gives an empty vector, and `bits.data()` is never dereferenced. The buffer is one `std::vector<Word>`, so its size is `height * words_per_row`. For very large images that product is worth a glance, though it is much smaller than `labels` itself.

The signatures of `provisional_labels`, `labelled_runs`, `merge_seam` and `final_labels` all gain a bits pointer. They are probably internal to this file, but I should check for any other callers.

Tests should pin down that the labels and region totals match for one thread and for several, across widths just below, at and above a multiple of `word_bits`, and for runs that cross band seams. If the mask type allows a source that can be altered between reads, a test that changes the mask after the first pass should still produce labels consistent with the first reading and no out-of-range access. That kind of test is probably easiest to run under a sanitizer.